The drag test over every page opens the attendance register and drags it as soon as it opens, which is probably before its tiles load. A separate, hand-written case drags the same page again after waiting for the tiles. The register should be covered once, as the route table opens it, and only after its tiles have shown. The tile wait should be written once.

Today kPages builds one DragCase per entry from everyPage() with no follow-up step, so the AdminAttendance entry is dragged right after the page opens. Whether the register tiles are there by then is a matter of timing. To cover the loaded state, the led-to list carries an "AdminAttendanceRegister" case on the same route with kRegister params. It waits up to 5000 ms for RegisterTile_1 to be shown. The "AdminAttendanceFilters" case repeats that same wait before it taps the filter. The register is therefore dragged twice, once probably half-loaded, and the wait exists as two copies.

I'll pull the wait into one local lambda, tilesShown. In the everyPage() loop, when the route equals AdminAttendance, I'll set it as cases.back().then, so the page-as-opened case drags the loaded register. Then the separate register case can go. I still need to check that the params everyPage() gives this route actually produce tiles, probably the same data as kRegister, or the wait will fail. The filters case keeps kRegister and now calls tilesShown before tapping. Because the inner call odr-uses the local, the filters lambda must capture tilesShown. A test of this should pin down that the register case fails if RegisterTile_1 never shows, and that no duplicate AdminAttendance drag remains.